This source file fails the project's formatting check. The includes are out of the expected order, and the backslash continuations in one macro are misaligned. Please make the file match the formatter's expected output so the style check passes. Behaviour must not change.

The file puts the three quoted torvex headers (argparse, buffer, errors) ahead of the local headers bar_loop.hpp, params.hpp and state.hpp. A formatter that sorts includes within a block orders them alphabetically by path, so the torvex/ entries belong after state.hpp. Separately, the TORVEX_REQ redefinition inside convert pads its line-continuation backslashes to a wider column than its longest line needs. The formatter aligns them just past the longest line, which is the assignment through v[param::name]. Both issues are purely cosmetic, but they are why the check flags this file.

I only reorder the includes and realign the backslashes, leaving tokens untouched. I could add blank lines to keep the torvex group separate, but that would change the grouping rather than match the formatter. Reordering is harmless only if these headers do not depend on each other's include order. They probably don't, but that needs a compile to confirm. No test is needed beyond building and running the format check.